Character sheets are gaining a JSON export. If the extension lookup treats ".json" as a known format everywhere, a party export named "party.json" is accepted even though no JSON form of a party sheet exists. Party exports should keep refusing ".json", and their refusal message should list only .pdf, .txt and .md.

ExportParty calls ExportFormatOf(output) and, when that fails, pushes NoExportFormat(output). The overload that takes a list of character files runs the same check before doing anything else. Both helpers work from one shared extension table, and that table is gaining a "json" entry. Without a change, a party export would accept "party.json". The switch in ExportParty would then hit a new ExportFormat::Json value it has no branch for, and nothing would be written. The refusal text would also suggest .json to the user, which is wrong for a party. So the helpers need to know what is being exported. I pass ExportOf::Party at all four call sites. For a party, the helpers cut the table short before its last entry, json. ExportFormatOf then returns nullopt for ".json", and the message goes back to ".pdf, .txt or .md".

The switch still needs a case for Json so that it stays exhaustive. That case does nothing and carries a comment saying a party never reaches it. Tests should pin down three things. "party.json" gives nullopt for a party. "party.pdf" still maps to Pdf. The party refusal omits .json, while the character refusal lists ".pdf, .txt, .md or .json".